The reg-file parser tests carry two near-identical helpers. One does a full read of a text into a fresh Key tree. The other does the same through the lazy reader. They differ only in which reader function they call, and they even take their text as different parameter types. Every test that compares the two readers has to name both.

This is a small tidy-up. I want one helper that gives either tree from the same text, with the full read as the default. The tests should keep checking exactly what they check now: the same failure messages, the same dumps and the same round-trips.

Right now `parse` takes a `std::string_view`, builds a root `Key`, and hands the text to `reg::parseRegFile` with the name "registry.reg" and `kSid`. `parseLazily` takes a `const std::string&` and does the same thing with `reg::parseRegFileLazily`. The two tests that matter here use both of them side by side. `MalformedLinesAreRefusedByEveryReaderNamingTheLine` compares the failure text from each reader. `DamagedFilesAreReadAlikeByEveryReaderOrRefusedAlike` compares failures, formatted output and dumps between the lazy and eager trees. The duplication is small, but it is real: the file name and the SID are repeated, so a change to either has to be made twice.

I'll fold both into a single `parse(const std::string& text, bool lazily = false)`. A ternary picks the reader, and a short comment says what each mode returns. Because of the default argument, every existing eager call stays `parse(text)`, and each lazy call becomes `parse(text, true)`. I could have kept `parseLazily` as a thin wrapper over the new helper, but then two names would remain for one idea. I also considered templating on the reader function, which is heavier than a bool for two choices.

One thing to check is the parameter type. I'm moving it from `string_view` to `const std::string&`, so any eager call that passes a string literal or a `string_view` needs a look. A literal will still convert, because it builds a temporary string. A `std::string_view` argument will not convert implicitly, so I need to confirm that no caller passes one. Every call I'm touching already passes a `std::string`, including `reg::formatRegFile(lazy, "\r\n")` as nested inside `parse(...)`. Both branches of the ternary must also have compatible types. The two reader functions probably both return void, or the same type, but I need to confirm that too.

No new test is needed, because the behaviour under test does not change. It is enough that the existing assertions still compile and pass. Those assertions are: equal failure strings, including the "65 registry.reg:" line prefix; matching dumps of the lazy and eager trees; and the CRLF round-trip re-parsing to the eager dump.